Recovery after a crash only understands a single delivery at a time, but deliveries now go out in batches. Each batch holds several documents, each copy uses its own temporary name, and backup copies are staged along with the targets. After a kill mid-batch, recovery can do three wrong things: leave temporary files behind, delete a source whose backup never arrived, or write the same record line twice or not at all. A restart must finish every document the batch had fully copied, keep the others' sources, and clean up. Journals written by the current version must still be recovered.

Today the journal holds exactly one entry. `record` writes source, target, record file, log folder and record line at offset 0 and truncates to that length, and `clear` truncates to zero. `read` accepts only the five lines followed by END. Recovery then does four things. It removes the one fixed temporary name in the target's folder. It treats the copy as delivered if the target exists and either the source is gone or both hold the same bytes. It deletes the source. Finally, `ensureRecordLine` appends the record line unless it is already the file's last line. On any `RunError` recovery returns early and keeps the journal. The design assumes one copy, one temporary and one record line at a time, and the batched delivery breaks each of those assumptions.

So I'm moving the journal to append-only notes: one line per fact, written as the batch learns it. A temporary note records each temporary path as it is chosen, so recovery removes exactly those files instead of guessing one name per folder. A document note carries source, target, backup, record file, log folder, a record base and the record line. Fields are percent-encoded and tab-separated, so paths containing tabs or newlines survive. A note a crash cuts short has no trailing newline, and `read` simply ignores the final piece. An explicit `flush` lets the batch sync the notes before it commits. `clear` truncates back to `floor_`, the size the file had when opened, rather than to zero. That probably matters when a previous recovery left its journal in place: the old notes stay until they are actually resolved.

Record lines are the subtle part. With several documents going to one record file, "is it the last line" no longer answers whether a given line was written. I'm storing `recordBase`, the file's length before the batch wrote anything. Recovery scans the complete lines from that offset and matches each document's line to an unmatched occurrence, recording its start offset in a set. Two identical lines therefore need two occurrences, and a missing one is appended once. Each record file is read once per recovery, and its cut-off last line is trimmed first, inside a shared repair object. Handover runs only after all repairs, and only after the object is dropped, so the file is closed before it is copied.

Compatibility: a journal from the earlier format starts with the five-line entry and END. I'll parse that as a document with `recordBase` -1. That value keeps the old "append unless it is the last line" rule and also still removes the old fixed temporary name. A path that exists but is not a regular file is removed, as before.

The delivered check now also requires the backup, when there is one, to exist and match the source while the source is present. A gone source still only needs the target to exist, since sources are deleted after their copies take their names. Before deleting a source I sync the target and backup folders, so the new names are durable before the last other copy disappears. That probably replaces the sync the old `Delivery` destructor did for the backup folder. A `RunError` no longer aborts the loop. It sets `unfinished`, the remaining documents still get handled, and the journal is removed only if everything succeeded. Callers and tests move from `record` to `noteTemporary`/`noteDocument`, and fault scenarios stop expecting the fixed `{tmp}` name.

Tests should cover four cases. A truncated final note is ignored and the source stays. A noted temporary in a dated folder is removed. Running recovery twice adds no second record line, and a matching line already at or after the base is not duplicated. A missing backup keeps the source.